Two test comments in the home-screen reply tests point to "MENDS 4" and "MENDS 8" instead of explaining themselves. A reader can't tell from the comment what behaviour each test guards or why it matters. Each comment should state its rule in plain words.

The comment on BothInitialLoadsArrive says the store record's chain, its first store-list page, does not cancel the recommend list, and it cites "MENDS 4". The comment on EveryFailureEndsThePullView says every failure on every list ends the pull view, citing "MENDS 8". Those labels mean nothing to someone reading just this file, and the second comment never says what goes wrong if the rule breaks.

I'll reword both comments and leave the test bodies alone, since the tests themselves are fine. The first should explain the mechanism: the recommend list is held apart from the running request, so the store-list chain started by the store record's reply can't cancel it. That matches the test, which delays "todayRecommed" by 1.0 and then expects both loads to arrive. The second should name the failure the test prevents: a list left stuck refreshing. Other files may still cite the same labels, and those need a separate look.